The destination row's fuel prediction shows dashes ("---KG"/"---LB") unless the descent speed phase is active. It should appear whenever a cruise altitude gives a predicted profile of the route, including the climb and cruise before any descent has begun.

Right now draw_destination_row decides whether to print destination_fuel(r) or dashes by testing descent_speed_phase == 1. That ties the prediction to being in descent. A crew in the climb or at cruise with a cruise altitude set sees "---" even though a profile exists and the fuel could be computed. What really matters is whether a profile of the route is held, and cruise_altitude > 0 is the signal for that. I am adding a small helper, profile_state_flag, in the anonymous namespace that returns 1 when cruise_altitude is positive. The row checks that instead. A named helper with a comment records what the flag means, from the EXEC through climb, cruise and descent, better than an inline comparison would.

The kilogram/pound choice and the dashes fallback stay as they are. The test has to change so that it drives cruise_altitude rather than descent_speed_phase. It should set descent_speed_phase to 0 while cruise_altitude is 30000, to show the value appears before descent. It should show that cruise_altitude = 0 gives "---KG". With the TO waypoint as the last one, it should still read "1000LB".